The evaluation dialog can now show a result code beneath the verdict when the drill was started from a teacher's exercise code. The screenshot set for the evaluation dialog still covers only plain random drills, though, so that layout is never captured. That means nobody can review how the code line looks or how the content below the verdict moves down. Add a screenshot of the dialog with a result code.

In the shots file, the local helper Evaluate takes points, tries and a name. It builds a ScoreState and passes it to the Auswertung dialog through SetScore. Then it runs the animation to its end in a local event loop and saves the face under that name. SetScore now has an optional result-code argument, so the helper should forward one too. I add a trailing QString parameter that defaults to empty. That way the existing calls for 0 of 30, 12.5 of 17 and 32.5 percent keep producing the plain layout without any edits.

For the new shot, I get the code from ResultCode in drill/ExerciseCode.h instead of writing a literal string. That keeps the picture in line with whatever format the code really has. The input is a Laenge exercise with the values 3, 3 and 1234, and 27 and 17 for the outcome. I pass 13.5 points over 17 tries so the dialog shows a realistic score next to the code. The shot is named "auswertung-ergebniscode".

The thing to check in that picture is that the code line appears below the verdict and that everything beneath it shifts down while the dialog grows.